Namespace-based tests take snapshots of `ip -n <name> ...` output and compare them. Today that output mixes in whatever `ip` writes to standard error. When other network namespaces appear or vanish at the same moment, `ip` can print warnings about them, and those end up in the snapshot. The comparisons then fail for reasons unrelated to the test. Snapshots should hold only the command's real output.

The test helper `command` calls `run_command`, whose `CommandResult.output` is documented as standard output and standard error together, because the child is spawned with the same pipe for both. `Namespace::ip` goes through `command`, so any warning `ip` prints about namespaces coming and going lands in the string that tests snapshot. I could strip known warning lines in the helper, but that is fragile and ties the tests to the wording `ip`'s messages happen to use. Not capturing standard error for these calls is cleaner.

So I am giving `run_command` an output selector, a `CommandOutput` enum with both streams as the default. When only standard output is wanted, it passes -1 as the stderr fd to `spawn_process`. I still need to check what `spawn_process` does with -1. `command` gets the same parameter, also defaulting to both, so `exec` and other callers keep seeing errors in failure messages. Only `Namespace::ip` asks for stdout alone, keeping the 20-second limit. One cost: a failing `ip` call will now report just the exit code and standard output in its "<failed: ...>" text, without the error message. A test should check that an existing `ip` snapshot stays stable while other namespaces are created and removed alongside it.